Shiny surfaces with fine detail shimmer and sparkle, because a sharp highlight can land on or off a pixel as the surface normal varies inside it. I want a user-toggleable option that softens highlights on such surfaces to calm the aliasing. It should default to off so current output stays unchanged.

The settings table kSettings already has a Sharpness-group entry for fxaa. That entry reads and writes renderSettings.antialiasing, and it is a post pass on the finished picture. FXAA cannot fix highlight flicker that comes from normals changing within a pixel, because by the time it runs that information is gone. So I'm adding a separate Choice setting, "specular-aa", next to it. Its values are "on" and "off", it defaults to "off", and its description says it widens each highlight by how much the normal turns across the pixel. It reads through onOff(renderSettings.specularAntialiasing) and writes through isOn(v). That matches the bool pattern, which is simpler than fxaa's choice-index mapping.

Outside this table, renderSettings needs a specularAntialiasing field that starts false. The lighting shader has to use it, probably by raising roughness from screen-space normal derivatives, and the flag still has to be passed in as a uniform. A test should check that the default is "off" and that setting it on and then off round-trips the bool.